The page-command dispatcher and the shell-context helper now live in the `lv::app` namespace instead of directly in `lv`. The command benchmark still calls `lv::dispatch_page_command`, so it no longer matches where the function lives. Update the benchmark so it builds and keeps measuring the same dispatch paths as before.

The benchmark wires `lv::dispatch_page_command` into the `AppBuilder` through `on_page_command`. It calls the function directly in `run_calls` when `dispatch` is set. It also calls it in `BM_UnknownName` for the unknown-name case. The dispatcher now sits under `lv::app`, so every one of these qualified references has to follow it. The tests and the round-trip bench are moving to `app::dispatch_page_command` and `lv::app::shell_context` as well. I could add a `using` declaration or a namespace alias at the top of the file, but writing out the full `lv::app::` prefix at each call keeps the benchmark consistent with the other callers and makes the location obvious.

The benchmark's behaviour should not change. Only the name lookup moves, so the `DoNotOptimize` wrapping, the resolve/reject fallbacks, and the unknown-command rejection message all stay as they are. I should still grep for other uses of the old `lv::` name, because any that remain would no longer compile.